When a Paradox table is written, its field names are encoded as Latin-1, while the table's texts and memos, and the dBase and text stores, use Windows-1252. A column name with a character such as "€" or typographic quotes comes out wrong in the file. Field names should use the same Windows-1252 encoding as everything else, and all file formats should convert text the same way.

Today the Paradox reader decodes text fields and memos with its own loops that call vb::charFromAnsi byte by byte. The dBase reader and the text-file reader each have their own copy of the same loop, and the dBase and Paradox code each define a private toWindows1252. Paradox's fieldName is the odd one out: it calls toLatin1 on the first 25 characters. Latin-1 and Windows-1252 differ in 0x80–0x9F, so a name with "€" or curly quotes gets a different byte than the same character in a cell. The duplicated loops are why this slipped through.

I'll declare fromWindows1252 (taking a QByteArrayView) and toWindows1252 once, in the shared files header next to raiseFileError, and define them in its source. Then I'll drop the private copies and the AnsiCodePage includes from the dBase, Paradox and text readers. fieldName becomes toWindows1252 of the truncated name. For the C string that pxlib returns, passing it as a view should still stop at the terminating NUL, just as the old loop did. Memo bytes are passed whole. The text reader's buffer now appends the decoded chunk, with the same result. A test should write a Paradox table whose column name holds "€" and read it back unchanged, and check that text and memo bytes in 0x80–0x9F decode to the Windows-1252 characters.